The UI code still uses the numbered window names inherited from the old program: TForm1 through TForm18, a Forms struct with fields form1…form18, and createForms. Every header sits flat under ui/. Anyone reading a test or a window has to remember that form6 is the numeric values window and form7 is its range companion. Windows and the struct that holds them should have names that say what each one is. Headers should be grouped by area: app, common, editors, session, values, and so on. The value-window tests should keep checking the same behaviour under the new names.

The value-window tests currently build the program through createForms(session, forms) into a Forms struct. They then reach every window by number: form3 is the criteria editor, form5 the graphical values, form6 the numeric values, form7 the range window, form8 the verbal values, form9 the category picker. The main window is a TForm1 owned by a unique_ptr. The names carry no meaning. The reader has to hold a mapping in their head, and the test code says "form7->CurrencyEdit1" where it means "the range window's upper field".

The program is moving to a ProgramWindows struct with named members: mainWindow, criteriaEditor, graphicalValues, numericValues, valueRange, verbalValues, categoryPicker and the rest. It is filled by createProgramWindows. The window classes become MainWindow, CriteriaEditor, GraphicalValuesWindow, NumericValuesWindow, ValueRangeWindow, VerbalValuesWindow and CategoryPicker. Their headers move into subfolders such as ui/app, ui/common, ui/editors, ui/session and ui/values. Since the old names and paths go away, this test file stops compiling until it follows. Its include list has to swap ui/forms.h for ui/app/program_windows.h. The rest move to their grouped homes: value_field under common, criteria_editor under editors, session under session, and the values windows under values with the "_window" suffix.

I am keeping the variable name `forms` in the Values fixture and only changing its type. Renaming it too would touch every line that reads values.forms.something and add noise to a rename that is meant to be mechanical. The window-look test also keeps a local called `forms` of type ProgramWindows, so that name stays consistent across the tests. The ProgramWindows header keeps a trailing comment per member naming the old FormN, which covers anyone who still thinks in numbers.

A few things need care. ProgramWindows says valueRange is the numeric window's companion and categoryPicker is the verbal window's. In the new creation code both come from accessors on their owning windows, rangeWindow() and picker(), rather than being created separately. So the test must keep reaching them through the struct and not construct anything itself. Ownership stays as before: the fixture takes the main window into its unique_ptr, and the other windows are created with the main window as parent, so they go with it. Members used on the windows keep their names: BitBtn3Click on the criteria editor, CurrencyEdit1 on the range window, editedCriterion, setRange. Object names looked up with child<>, such as "TBar0", "Cur0", "Ed0" and "Labl0", also stay. Only the C++ type names and the struct change, so those lookups should still resolve.

Other files need the same treatment. The window-look test lists fourteen windows by number and has to list them by name in the same order. The shell fixture probably exposes `forms` as ProgramWindows now, and main.cpp and the build files need the new paths. Those deserve a look, but the compiler will find any I miss.

For testing, the existing cases already pin down the behaviour that must survive the rename. The graphical bars start at zero with an empty cell. The numeric window refuses out-of-range values, and Enter both stores and moves focus to the range window's first field. Narrowing the range asks before sending outside values to the least desirable end. The verbal window works with the category picker. If they all pass unchanged apart from names, the rename has not shifted which window is which. In particular, valueRange visibility tracks the numeric window opening and closing, just as form7 did.